The statement-probe tests for the SQLite engine are split into three fixture tests: ready versus generic, illegal, and unusable with SQLite's reason. Each test rebuilds the same engine to check one narrow aspect, and several assertions repeat what a neighbouring check already covers. I want these folded into one test that walks a statement through its states before it is first run: ready, illegal or unusable. It should then confirm that the probes left the connection usable. The coverage that matters should stay, the suite should be shorter and quicker to read, and the same tidy-up fits the sibling test files.

Today the fixture backs three tests. StatementsThatCompileAreReadyAndGenericOnesSaySo checks that t.by_name on nbx_rep_peers is kReady and not generic, and that t.in_list is generic with no error. It then runs t.in_list on nbx_domains with two KEYS values and expects one row with COUNT "0". StatementsThatDoNotApplyToATableAreIllegal checks three kIllegal cases. StatementsThatDoNotCompileAreUnusableWithSQLitesReason checks t.bad_column and t.bad_syntax as kUnusable, that t.bad_column_late stays kReady because it compiles only when run, and finally that closing the engine makes connection() throw.

These all describe one thing: the state a statement is in before its first run. So I am making them one test, ReadyIllegalOrUnusableBeforeTheFirstRun. The ready cases come first, then the illegal ones under a short comment naming the three reasons (another group, an unknown statement, an undeclared table), then the unusable ones with the "no such column" message check and the late-compiling case. The execution check moves to the end. There it makes a stronger claim: after every probe, including the failing ones, the connection still runs a statement. I keep it as a real execute rather than another state query, because that is what proves the probes left nothing behind.

I trim a few assertions along the way. The second KEYS value adds nothing to "it runs and counts zero", so one key is enough. EXPECT_TRUE(column.generic) on the unusable statement is about genericity, which the ready part already covers with t.in_list. The close-then-throw check is about engine lifecycle, not statement states, so it goes from here. I still need to look at whether another engine test covers connection() throwing after close, and add it there if not.

The other test files get the same treatment: merged tests, shorter case tables, and redundant checks dropped. The test should pin down each status value, the SQLite reason text for a bad column, that a late-compiling statement reads as ready, and that execution succeeds after probing.